A child process started with captured output can only capture standard output and standard error together in one stream. Callers that run noisy tools and only want the diagnostics on error need to capture standard error alone, keep the existing size bound, and discard standard output. This must work on both POSIX and Windows.

Today the kString capture mode points both descriptors, 1 and 2, at the single pipe. Anything that cares only about error text has to pick it out of mixed output, or lose it when a chatty standard output fills the bound first. I want a sibling mode, kErrorString, that reuses the same pipe, the same reader, and the same max_output_bytes bounding and truncation note. The only difference is that standard output goes to the null device. On POSIX, the fork path already holds null_fd, so I just dup it onto 1 and the pipe onto 2. On Windows I open NUL for writing, inheritably, and put it in the inherit handle list. The list length has to follow the actual handle count, so the size is no longer a fixed sizeof. I close that handle after creation, as I do with null_in.

The header docs for Output, OutputTruncated and max_output_bytes should now mention both modes. The test runs the helper child with "print to-out to-err", checks it exits 0, and checks that the trimmed Output equals exactly "to-err", which proves standard output was dropped and not merely reordered.